Our benchmark suite measures how fast we read a test session record file and build the records from it. We have no point of comparison, so nobody can tell whether a figure like "so many MB/s" is good or poor for JSON of this shape. We want reference rows in the same benchmark run that read the same file with well-known general-purpose JSON parsers, simdjson and nlohmann/json. Each row should only be built when that parser is available, so the bench still builds without them. The rows should report throughput in the same units as our reader's row.

Right now BM_ReadTestSessionFile reads the file given by record_file() into records. It reports bytes processed and an "MB/s" rate counter computed from file_size(path) and the iteration count, with MinTime(2.0) and millisecond units. That number has nothing to compare against. The obvious references are simdjson's DOM parser and nlohmann::json. Both are optional dependencies, so every reference must sit behind a compile-time switch, and their headers too. I'll use TAVRIN_REFERENCE_SIMDJSON and TAVRIN_REFERENCE_NLOHMANN. The build configuration that defines these and links the libraries still needs to be written or checked.

I could copy the loop and counters into each reference benchmark. That risks the rows drifting apart in how they count bytes. Instead I'll write one template, run_reference_read, that takes a parse callable. It does the same SetBytesProcessed and kIsRate "MB/s" bookkeeping as our reader. Then every row measures the same thing. Both reference rows also use MinTime(2.0) and millisecond units.

To make sure each parser really did the work and didn't fail quietly, the callable returns the length of the top-level "metrics" array. The loop checks that against SAMPLE_COUNT and calls SkipWithError on a mismatch. So any parse failure must turn into a return of 0. For simdjson I check the error from load and from the "metrics" lookup through get(). For nlohmann I parse with exceptions off, then check is_discarded() and contains("metrics"). The simdjson parser object is built once outside the loop so its buffers get reused, which is the normal way to use it. nlohmann reads through an ifstream each iteration. That includes file I/O, as simdjson's load does and probably our reader does too. These rows build a whole generic document and only count samples. Our reader builds real records. The comment should say so, so the rows are read as a rough guide and not an equal match.

A test for this mostly means building with each switch on and off, and making sure neither reference row reports the skip error on the generated file.